Batch runs on large CSV inputs are slower than they need to be. Reading and parsing the input and computing the rows take turns: while a chunk of rows is being read, every worker thread sits idle, and while the chunk is computed, nothing is read. Reading the next rows should overlap with computing the current ones so that long tables finish sooner. The output must stay exactly as it is now, with rows in input order, the same error and progress reporting, and memory that stays bounded to a small, fixed number of chunks.

Right now `runBatch` loops over the input one chunk at a time. It fills a single vector of `kChunkRows` records from the `CsvReader` and hands that span to `computeChunk`. `computeChunk` splits the span into up to `threads` shares of at least `kRowsPerThread` rows, or into a single share when the span has fewer rows than that. It starts every share after the first with `std::async`, computes the first share on the calling thread, then collects the results in order. Only after every part is written does the loop go back to reading. Parsing is serial work on the calling thread, so during that stretch the other cores do nothing. That idle time is what I want to recover.

My plan is to double-buffer. I keep two chunk vectors and start computing the current one entirely on async threads. While those run, the calling thread reads the next chunk into the other buffer. Then I wait on the futures in order and write each part's bytes. Then I swap buffers and carry the row count forward. That means `computeChunk` can no longer keep a share for itself, because the calling thread is busy reading. I am turning it into a function that only starts the futures and returns them. The manual index arithmetic becomes a simple loop stepping `from` by `share`, which also covers the last short share. The read loop moves into a small helper, so it can be called both before the loop and inside it.

There are simpler-looking alternatives. One is a dedicated reader thread with a queue, but that brings synchronisation and an unbounded or tunable buffer. Two fixed chunks keep memory at exactly twice `kChunkRows` records and need no locks. The computing threads touch only `chunks[current]`, while the reader fills `chunks[1 - current]`. By the time the roles swap, every future on the old buffer has been waited on. The price is that the calling thread now reads instead of computing, so up to `threads` workers run alongside it. I accept that slight oversubscription, since the reader is mostly parsing and waiting on I/O.

I need to check several edge cases. An empty input returns zero rows on the first read and the loop never runs, as before. If the output write fails, I return early while some futures may still be pending. Futures from `std::async` block in their destructors, so the computing threads finish before the chunks go away. If the reader hits an error mid-chunk, the partial next chunk is still processed on the following pass, then the next read yields zero and the existing error check after the loop reports it. That matches today's behaviour. One difference is that `reader.bytesRead()` in the progress callback now includes the chunk read ahead. Progress will probably run slightly ahead of the rows counted, which seems harmless but is worth noting.

The comment above `kChunkRows` has to say that two chunks, not one, are held in memory, and that the next chunk is read while the current one is computed. I also need to look at whether anything else relies on the calling thread doing part of the work. Thread-affine state in `RowComputer` or the locale is the likely thing to check.

The risk in this kind of change is ordering and buffer reuse across chunk boundaries, so the test should span several chunks. I'll add a rows case with 2000 data rows, which is several times `kChunkRows` and not a multiple of it, so the last chunk is partial. The rows cycle through three section types with distinct expected moments. If any part or chunk came back out of order, or a buffer were overwritten while still being computed, the expected moments would stop matching.